Constructor initializer lists are formatted inconsistently across the codebase. Some use leading commas, others cram every member onto one line, so code reviews fill up with style noise. I want one consistent layout, with one member per line and trailing commas, so that running the formatter changes nothing.

Today `Channel`'s constructor lists its members with leading commas, one per line. A comment sits between `openedAt_` and `buffer_`. It explains the extra byte in front for the report id that hidraw leaves out of unnumbered reports. Other constructors, such as `UnitMatch`, `LightSession`, `KeyColourEditor` and `LightingController`, use either leading commas or several members on a line. The goal is to bring all of them to a trailing-comma, one-per-line layout that the formatter produces and then keeps stable.

The awkward spot is that comment. When the formatter reflows the list, the comment stays attached after `openedAt_(openedAt)`, and the comma that separates it from `buffer_` ends up alone on its own line. That is ugly but harmless. I keep it as the formatter leaves it rather than hand-editing around the tool. Behaviour does not change: members are still initialised in declaration order whatever the list layout, and the buffer size stays `1 + kMaxReportLength`. Related formatting also needs touching elsewhere, such as the wrapped `Channel` declaration in the header and the comment alignment on the `ReportDescriptor` constants. No functional test applies. The check is that the existing tests still pass and that a formatter run leaves the tree unchanged.